The slot-based setters on RenderPass (setTexture by type and index, setBuffer, setTextureLocationName, setBufferLocationName) each repeat the same steps: reject a bad shader type or index, make sure the per-type table is long enough, then write into the entry. Because those steps are written out separately each time, one setter can easily drift from the others, and more callers now use these setters, such as the fixed-function path of the new font material. I want all four to share one rule for bounds, growth and access, so they behave the same for any type and index.

Today each of the four setters first calls validSlot(type, index) and returns false if it fails. It then calls growTo on textures[type] or buffers[type] with index + 1, and then indexes the table directly. setTexture also checks renderState before any of this. The check, the growth and the access are three separate steps. Nothing ties the index that was checked to the index that gets grown and used, except that each setter writes the same expression three times.

I plan to add one file-local helper, slotOf, that takes the per-shader-type table as a fixed-size array reference of RenderPass::NUM_SHADER_TYPES collections. It returns a pointer to the entry at (type, index), growing that type's collection to index + 1 when needed, and returns null when the type is outside 0 to NUM_SHADER_TYPES or the index is negative. Each setter then becomes "get the entry, return false on null, assign fields". A pointer-or-null return fits the setters' existing bool results better than a separate validity check, and typing the parameter as the whole table stops a caller from passing the wrong row. In setTexture the renderState test stays in front, so a pass without a render state still grows nothing and returns false.

Before replacing validSlot I need to check what it tests, so the new bounds match it. I expect it is the same type-range and non-negative-index test. I also need to see whether anything else still calls validSlot or growTo. If nothing does, they can go. The comparison of the collection size with index is done only after index is known to be non-negative, so a signed/unsigned mix there should be harmless.

Tests should pin down the following. A negative index fails and leaves the table unchanged. A type below zero or at NUM_SHADER_TYPES fails. Setting index 3 on an empty table grows it to exactly four entries, with the earlier ones default. Setting a lower index afterwards does not shrink the table. setTexture with no render state returns false without growing. Names and buffers end up on the entry that was asked for.